The read benchmarks for record files measure only a bare read: records are looked at and then thrown away, with no memory manager running. The editor's load works differently. Each record becomes a block in a memory-manager subpool, and the reader's own work storage now comes from the memory manager too. Nothing measures that path today, so its cost is invisible and slowdowns in it go unnoticed. I want a read benchmark over the LF file that loads every record into a subpool, the way the editor does. It should report bytes and lines per second like the existing ones.

Today `ReadAll` builds a `RecordFile` for the named test file and sets the buffer size from the benchmark argument. It opens, reads every record and sums the text lengths, then checks that `file.records` equals `kLines`. It never touches the memory manager. That was fine while the reader's work block came from the heap and records went nowhere. Now the reader allocates its work block from a subpool of its own whenever the memory manager is initialized, and falls back to the heap only when it is not. The records, in turn, land in whatever subpool the caller puts in `file.subpool`. None of the existing benchmarks covers either allocation.

I will not write a second copy of the read loop. Instead I will give `ReadAll` a trailing `into_subpool` flag that defaults to false. The existing benchmarks then keep their exact behaviour, and the new case reuses the same open, read, record-count check and byte accounting. When the flag is set, the memory manager is initialized once per benchmark run with `MemInit(nullptr)` and terminated with `MemTerm` after the loop. If initialization fails, the run is skipped with an error rather than measuring the heap path by mistake.

Each iteration gets a fresh subpool from `MemCreateSp(65536, 65536, 0, 54)`. A failure to create it is reported as a skip. After `RecClose` the subpool is destroyed with `MemDestroySp`, so all the record blocks go with it and memory does not pile up across iterations. Ordering matters here. `RecClose` has to run first, because closing is what releases the reader's own work subpool. The records' subpool is torn down only afterwards. Creating and destroying the subpool inside the timed loop is deliberate: the editor pays that cost on every load too.

One edge case is the mixed state. Setting `file.subpool` to zero after a failed create would silently change what is measured. That is why the failure skips the run instead of carrying on. The heap fallback in the reader only applies when the memory manager is not initialized at all, and here it is initialized. I also need the memory-manager header in this file. And I need to register `BM_ReadLfIntoSubpool` alongside the others, in milliseconds and real time, like its neighbours. One buffer size, 8192, is enough to start with; adding 64000 later is cheap.

The benchmark's own guard, the record count against `kLines`, is the correctness check that matters here. It confirms that every line still arrives when records are stored in a subpool instead of just being counted. The segment accounting for the work storage is better pinned by the unit test. That test limits the manager's segments and checks three things: a second reader cannot get its work storage while the first is open, its `work` stays null, and it succeeds once the first is closed.